The app base cannot yet load pictures from files or hand out shared images. Callers need a way to read an image file into a display image, to get one shared image per file name and variant regardless of letter case, and to reserve empty drawable images by name. Unused images should be purged later. Copying any image into a drawable memory image should also be possible. Without this, widgets and games have no images to draw.

Today the app base keeps a shared-image map and purges entries whose references are gone. It also tracks memory images. But nothing fills that map or loads pixels from disk. The JPEG 2000 codec load in the constructor and the unload in Shutdown are still placeholder comments. I plan to decode with ImageLib, wrap the result in a DDImage built on the DD interface, and record the file path on it. I will also call LoadJ2KCodec and FreeJ2KCodec in those two places.

For the shared lookup, I key on the upper-cased name and variant. I use try_emplace under the DD interface's critical section, taking the lock only if that interface exists, and I report whether the record is new. The load happens after the lock is released. A name starting with '!' gets an empty DDImage instead of a file read. An unreadable file leaves a record whose image is null. A test should check these points:
- Case-insensitive reuse of a record.
- The '!' canvas has width 0.
- A missing file yields a null image but still counts in the map.
- Held records survive UpdateFrame.
- Released records are purged on the next UpdateFrame.